The per-run settings (line-marker flag, target suffix, source directory, stop state) sit in the driver's state. Yet the scanner, preprocessor, statement and I/O code all read them, so those layers depend on the driver. They should live in a shared run state that lower layers can reach without the driver. Tests must keep passing against that state.

Today `lineMarkerFlag`, `targetSuffix`, `sourceDir` and `stopped` hang off `c.driver`. The command-line handling sets the flag and the suffix in `ApplyOptions`, but code well below the driver reads them: `MarkerInText`, `NextMarkerInText`, `GroupEndsStatement`, `SkipLineBreaks`. Because of that, those files have to include the driver's compiler header. I'm moving these four fields into a `run` member backed by an io-level header. The naming fields, `base`, `headerBase` and `sourceName`, stay on `driver` because only the command-line side uses them. Path helpers like `IsSeparator` and `IsAbsolute` probably belong with paths too.

In this test file, the only change is that the two function-dispatch tests set `p.c().run.lineMarkerFlag = 1` instead of going through `driver`. Nothing about their expectations changes. The `LINE:` marker output and the `gosub` emission should behave exactly as before. What the tests need to pin down is that enabling markers through the new location still produces leading markers. They should also confirm that no later marker sneaks in after one that was already met.